When a server goes silent, the timeout message reports the idle limit in whole seconds using integer division, so a limit under a second reads as "0 seconds" and fractional limits are truncated. The message should state the real limit, for example 0.5 seconds, so users see how long we actually waited.

In QtHttpTransport::Send, when timedOut is set, the error text is built with options_.idleLimitMs / 1000. That is integer division, so a 500 ms limit prints as "did not answer for 0 seconds" and 1500 ms prints as 1. Dividing by 1000.0 produces a double, and QString::arg for a double uses the default format, which should print 0.5 for 500 ms. I expect whole-second limits to still read as "30" rather than "30.0", but that is worth confirming against Qt's formatting. I'm leaving the tooLarge branch's shift of maxAnswerBytes alone because only the timeout is involved here.

A test should run a local QTcpServer that accepts connections and never replies, with idleLimitMs set to 500. Discover should then throw a CardServerError of kind Network whose Words() are exactly "The server 127.0.0.1 did not answer for 0.5 seconds." That pins both the fractional formatting and the host in the message.